Today `visor --resultados` works only from the race logs, with no map. It always reports standings at the last complete step and ranks drivers by laps. Users want to ask for the standings at any step with `--paso K`. With `--mapa MAPA` they want ranking by distance covered on the track, plus progress, interval to the driver ahead, and sector times. Without that, an overtake inside a lap never shows.

At the moment the parsed command line keeps only `carreras` and `formato` for results mode. `validaResultados` rejects every option other than `--resultados` and `--formato`, so there is nowhere to put a map or a step. I add two fields to `LineaDeOrdenes`. `mapaResultados` is a QString that stays empty when no map is given. `pasoResultados` is a `std::optional<long long>`. Being absent means "last complete step", which is a different thing from step 0, and that is why I use an optional rather than a default of 0. The step parser accepts integers from 0 up to the long long maximum. An explicitly empty `--mapa` is an error. Both flags must come off the list of flags that are treated as foreign.

I reuse the existing `--paso` option rather than adding a new one. Its help text grows to cover `--resultados`. The results group heading also drops "sin mapa", and the usage line gains `--mapa` and `--paso`. The results code itself probably still needs a look to consume these fields. For the tests I want a three-cell-wide oval and a two-kart race in which "b" passes "a" on step 12 with no lap count changing. The standings at steps before and after that point should differ only when the map is given.